The current user and each column of the velta.config_velta row are queried from the database every time code asks for them, which sends many repeated round trips. They should be read once per session, and a new connection should see current values.

Right now LeConfiguracao opens a TempQuery on the config row on every call. RetornaUsuario does the same for the user, and RegrasMaterial::atualizaPrevisaoEntrega queries UTILIZA_LEAD_TIME each time. None of these change during a session, so I want a session-scoped memo. It should live in data::Sessao, which offers lembra(key, loader) and esquece(). Config columns get the key "CONFIG_VELTA." plus the upper-cased column name, so different casings share one entry. checkName still runs before anything is cached. A reconnect through setHandle should start a fresh session; that depends on how Sessao detects a new connection, which I still need to look at.

The catch is the tests. They rewrite config_velta mid-run over the same connection and expect the next read to see the change. This fixture's config() helper goes through t->exec, and every other place that runs UPDATE velta.config_velta needs the same treatment. After each write they must call data::Sessao::esquece(), as a new session would. The Rotinas test should check three things. A second read sends no statements, going by statementCount. A stale value persists until a reconnect or esquece(). Invalid names still throw.